The Modbus frame fill test checks the grid with ten separate cell assertions. When the fill logic goes wrong, the output comes out as a scattered run of failures, one per cell, and the test is long and hard to scan. We want the same cells compared in a single readable check that shows every actual value next to every expected value at once, with no loss of coverage.

Right now ModbusFrame.FillShowsHeadersAndReadableRegistersOnly calls frame.Fill(image) and then checks ten cells one by one with EXPECT_EQ. The cells are the column headers "00" and "0F", the row headers "0000", "0010" and "03F0", register 17 at column 2, row 2 reading "BEEF", the "keep" cell at 18 that is not readable, the empty cell at 19 with no access, register 1023 at "000A", and the empty cell (1,1). Other tests in the suite are moving to one comparison of a QStringList against a QStringList, so I'll do the same here. That way a failure prints both whole lists and the context is visible at once.

The order has to match exactly between the actual list and the expected list. Each Cells(col,row) call must pair with its literal, and the two empty-string entries have to stay in the positions for (4,2) and (1,1). The inline comments on register 17, 18 and 19 were carrying meaning, so I'll fold them into one comment above the assertion. The earlier SetCells(3,2,"keep") and the rowCount check stay as they are. Coverage is unchanged: the same ten cells, with the same expected values.